A server that sends a byte every so often never counts as idle, so the receive time-out never fires. One such server can hold a request open, and hold the service with it, for as long as it keeps trickling. The whole exchange, from connecting to the reply's last byte, should have a bound tied to the receive time-out. When the bound is hit, the request should fail as timed out and not be retried.

In drive(), each pass through the loop calls curl_multi_perform, checks for cancellation, and returns InternetTimeout only when Clock::now() minus transfer.lastActivity reaches receiveTimeoutMs. Every byte that arrives refreshes lastActivity, so a slow drip resets that clock forever. The loop only ends when the transfer finishes, is cancelled, goes idle for the receive time-out, or hits an internal error. I am keeping the idle check and adding an overall deadline: take a start time before the loop and also time out once elapsed time reaches twice the receive limit. The factor becomes a named constant. A separate setting is another option, but deriving the bound from the existing receive time-out means callers change nothing. When receiveTimeoutMs is zero, both checks stay off. The timer runs from the start of drive() and curl's connect phase happens inside this loop, so connecting counts against the bound as well.

The test should shorten receiveTimeoutMs to 200 ms and use a server that trickles a byte every 25 ms for far longer than the bound. The post must fail, the 12002 "Timeout was reached" line must be logged exactly once, the response must stay empty, and the server must see exactly one request, meaning no retry after the time-out.